Several test and source files have drifted from the project's formatting style. Some lines run well past the usual width, and some short statements are wrapped although they would fit on one line. In the byte-codec tests, the long `EXPECT_EQ` calls and the table entries that pass multi-line lambdas to `edited` are laid out by hand rather than in the formatter's style. That makes diffs noisy and reviews harder. I want these files to match what the formatter produces, so that running it is a no-op. No test expectation or behaviour should change.

Right now the byte-codec test file has two kinds of hand layout that the formatter would not produce. First, `NibbleSymbolsAreAllCheckedInEitherHalf` has two `EXPECT_EQ` calls that each put the `outcome(unpack_nibble_stream(...))` expression and the expected message on one long line. Second, the `EveryMessage` case table has entries such as "nibble-zstd symbol 0x10", "alphabet before symbols", "nibble dimensions before payload", "zstd before missing element_size" and "zstd before missing block_bytes". In these, the case name, the `edited(...)` call and the opening of a multi-statement lambda all sit on one line, with the lambda body hanging below at an odd indent. The one-line `edited` cases next to them already look like formatter output, so only the multi-statement ones stand out.

The other files in this sweep show the same drift in both directions. Some lines are too long, like the `rebuild_k_scales` cases, `generate_with`'s signature and the `deltas()` expectation. Others are wrapped needlessly, like `decode_zstd` and the `parsePublicKeyAnswer` assertion, which fit on one line. The fix is to run the project's formatter over the affected files rather than adjust them by hand. That way the result is whatever the tool considers canonical, and the next run leaves it alone.

For this file, that means each overlong `EXPECT_EQ` breaks after the first argument, with the message string aligned under it. In the case table, when a brace-initialised entry has a multi-line lambda, the formatter puts the name, the `edited(...)` call and the expected message each on their own line. It also breaks the `edited` arguments so the lambda starts on its own line with its body indented under it. Hand-tuning a more compact layout would be quicker to read locally. But the formatter would just rewrite it on the next run, which defeats the point, so I accept its output as is.

The main thing to watch is that nothing but whitespace and line breaks moves. The expected message strings are compared exactly by `EXPECT_EQ` and by the `outcome` checks in the table. So "nibble stream contains a symbol outside its alphabet", "zstd decode failed: *" and the rest must stay intact and unsplit. The formatter does not split string literals by default, which is what I want, but I should confirm that no literal was broken into pieces. The lambda bodies must also keep the same statements in the same order. For example, `symbols[13] = 0x10` still comes before the payload is recompressed, and `element_size` and `block_bytes` are still reset before the payload is replaced. Otherwise the cases would test something different.

Beyond the formatter run, no code should need to change. Headers, declarations and other tests untouched by the reformat stay as they are. If the formatter configuration itself is not what produces this layout, that needs a look before anything else. I do not intend to alter the configuration here, only to apply it.

No new test is needed, since the behaviour is unchanged. What pins this down is that running the formatter a second time on these files produces no further changes. The existing suites, including `ByteTransforms`, `ByteCodecs`, `KScale`, `WorkerGenerate` and `SignerAnswers`, should then build and report exactly the same cases and expectations as before the reformat.